ztend says nothing when it reaches no running zettory. A user cannot tell "stopped" from "nothing was there", and is not told when the runtime folder could not be used at all. A second problem: two homes of one user in one session, such as a demo world beside the real one, share one folder in the session's runtime folder, so a stop meant for one can end the programs of the other. Wanted: ztend reports in one line when it reached nobody, and gives the reason when the bus was unusable. It still exits with 0, and a stop reaches only the programs of its own home.

The stop tool tests expect silence today. `EndsSilentlyWhenNobodyListens` wants empty output both for a plain run and for a runtime folder that others may read. `WritesNothingWhereNobodyHasListened` wants the same with and without `XDG_RUNTIME_DIR`. So ztend exits 0 and quietly drops the case where nothing was reached. On the platform side, the session runtime folder is the fixed `session/zettory` no matter which `ZETTORY_HOME` is in effect. That shared location is why a demo home's ztend finds the real home's tray program.

Two changes follow. First, ztend prints "ztend: Es wurde kein laufendes zettory erreicht." when its broadcast delivers to nobody. When the bus itself was unusable, it adds the reason on the same line: for a runtime folder open to others, the reason begins "Der Laufzeitordner" and states that the folder does not belong to this user alone. The exit code stays 0, so scripts that call ztend keep working. A successful stop still prints nothing, and the new home test checks that. Second, the session location becomes per home: a "zettory-" subfolder of the session folder, derived from the home. Paths that resolve to the same home, such as a symlink, must give the same subfolder. I prefer this over sending the home along in every frame and filtering on the receiver. Keeping sockets apart means a stop for another home never arrives at all, and senders and listeners agree by construction.

One edge case needs care. The home's subfolder in the session may already exist with the wrong mode, for example group-readable. Then the program cannot use it, and both the listener and any sender of that home must fall back to the home's own `run` folder. They must agree, or the stop would miss. The new test `AStopReachesTheProgramsOfItsOwnHomeOnly` builds exactly that case. It gives the pre-made folder mode owner_all plus group read/exec, starts the tray program, and checks that `runtimeFolderLocation()` is now `home()/run`. A ztend with `ZETTORY_HOME` set to a separate demo folder must report that it reached nobody and leave the tray running. A ztend with the real home must print nothing and end the tray within 15 seconds.

The fixture needs some work so that tests which move the session folder do not leak into later tests. `SetUp` records `XDG_RUNTIME_DIR`, and `TearDown` restores or unsets it. This replaces the manual save and restore inside `WritesNothingWhereNobodyHasListened`, which would be skipped whenever an assertion aborted the test early. A helper, `eigeneSitzung`, creates a private session folder under the test directory with mode owner_all only, unsets `ZETTORY_RUNTIME` so the chosen folder does not take precedence, and points `XDG_RUNTIME_DIR` at the new folder. I also have `laufe` delete the previous `.out` file before each run. The tests now compare exact output across several runs of the same tool in one test, so reading a stale file from an earlier call has to be ruled out.

Other parts have to follow. The home tests stop asserting a fixed `session/zettory`. They check instead that the folder's parent is the session and its name starts with "zettory-". They also gain cases showing that separate homes get separate folders and that a symlinked home gets the same one. The instance tests gain cases for the order of listener ids and for seeing a frame on arrival, and the foreign-user test needs a runtime folder under /tmp that the second user can reach.

The stop tool tests should pin down four things: the exact one-line message with a newline when nobody is reached, the reason suffix for an unusable runtime folder, the same one-line message and no created folders in the nobody-listens case, and isolation between homes, including the fallback for a pre-made folder with the wrong mode.